Finding near-duplicates by e-mail address judges a slip across the whole address, so a one-letter change in the name can be added to a different domain and still count as the same person. A very dense list can also produce millions of candidate pairs. When memory runs out on a worker thread, the whole program goes down instead of the failure being reported. Addresses should be judged on each side of the "@". A list with more pairs than anyone could review should be refused cleanly. The search should never crash or quietly group texts whose digits differ.

Today `CandidatePairs::find` runs two threads over the lengths. Each thread appends every pair that shares a shortened hash into its own vector, with no limit, and only a shared `stop` flag for abandoning. If an allocation throws inside `work`, nothing catches it on that thread, and an uncaught exception on a `std::thread` terminates the process. A list where thousands of texts fall into one run makes exactly that likely, because `addPairsOfRun` pushes one pair for every qualifying couple in the run. So I need a budget the two threads share. It holds an atomic pair count, the stop flag, and an "exceeded" flag. `addPairsOfRun` reports its new pairs to the budget every few thousand steps and again at the end, and returns false so `addPairsAtLength` can bail out at once. When the count passes `kMostPairs`, both threads stop, and `find` returns a result that says there are too many instead of a partial list. A partial list would give wrong groups without anyone knowing.

For failures, each thread catches whatever it throws, stores it in its own `exception_ptr` slot, and sets stop so the other thread winds down. After both joins, `find` rethrows on the window's thread, where the caller can turn it into a message. I also set stop to true unconditionally after the wait, not `!finished`. When the wait finishes normally, both threads have already counted themselves done, so the flag changes nothing then. A failed thread still bumps `done`, so the wait cannot hang.

While reading `forEachShortened`, I notice the two-deletion loop lets `i` reach `size - 1`. It then computes `m_powers[size_t(size - i - 2)]`, which is index `size_t(-1)`, before the inner loop finds nothing to do. That is an out-of-range read, so the outer bound becomes `i + 1 < size`.

`groupSlips` currently trusts that candidates share digits. But candidates come from hashes, and `digitsHash` can collide, so I check `sameDigits` again before the edit distance. The address rule belongs in one helper, `withinSlips`, which both `areSlips` and `groupSlips` use. It takes a `SlipRule`. Under the whole-text rule, or when either side lacks an "@", it stays a plain bounded edit distance. Under the address rule, it splits at the last "@", skips sides that are equal, and holds each differing side to `allowedEdits` on its own lengths. A side too short to allow any edit refuses. The per-side edits must also sum within the whole text's allowance. The near-group key for addresses now joins the two sides' keys around an "@", so the split always has an "@" to find.

The return type becomes `SlipGroups`, holding `groupOf` and a `tooManyPairs` flag. `groupOf` is filled in place. Every caller of `groupSlips` and `areSlips` has to pass the rule and show the refusal. I still need to look at how the near-duplicate code maps the compared part to a rule and reports too many pairs.

Tests should check the address rule against a reference that sums per-side distances with the same per-side limits. In particular, a slip in the name plus one in the domain is refused when the short whole address allows only one edit. A dense list of near-identical texts should come back as too many pairs, or as nothing when abandoned, and never crash or hang. A text ending at the shortest length with two deletions should keep finding its pairs.